The fuzz target for the library–engine channel checks that request fields and report lines round-trip exactly, but it never exercises the answer lines the engine sends back. Cover answers too, so any decoded answer that does not re-encode to identical bytes is caught.

The fuzz target already splits the input into lines. For each line it calls decodeReport and traps when encodeReport of the result differs from the line. It does not check answers at all. So decodeAnswer could accept a line with, for example, extra leading zeros, a sign, or trailing junk, and nothing would notice. Two different byte strings would then map to one error code, and the channel's framing would no longer be exact.

The cheapest fix is to reuse the same per-line loop. I give each line a fresh int32_t, run decodeAnswer on it, and trap if encodeAnswer of that value is not byte-identical to the line. A separate target for answers would only duplicate the splitting. I reset the error value for every line so no state carries over between lines. The header comment needs updating to name answers. The property the fuzzer pins down is that answer decoding accepts only canonical encodings, including edge values near the int32 limits.